The converter box on the connection tab only lets you pick from the devices the port listing finds. When a converter is not listed, the user cannot connect to it at all. A pseudo-terminal from a bus simulator is one example, and an adapter the enumeration misses is another. Serial terminals let you type a device path, and this program should too. The user should be able to type a path such as a /dev/pts entry into that box and press Connect. Readings should then appear, and the typed path should be the converter remembered in config.ini for the next start.

Today the connection group builds ComboB_FTConnectionType as a plain list with no initial items. An event filter refills it from the port listing when it gets focus. Because the box is not editable, the only values it can hold are the ones the listing returns. A device that never appears there, like the simulator's pseudo-terminal, cannot be selected. Connecting and saving both read the box's current text, so the whole path from selection to config.ini is closed to anything unlisted.

The fix I want is to make that combo editable, the way serial terminal programs behave. Typed text then becomes the current text and flows into the existing connect and save logic. I also need NoInsert, so a typed path doesn't pile up as a list entry every time. Completion has to go. The default completer would turn a typed /dev/pts/3 into a listed /dev/pts/31 as soon as one matches the prefix, which silently connects to the wrong device. I'll set the current index to -1 so the box starts empty rather than showing some first entry. A separate free-text field next to the list would also work. But it would duplicate the selection state and force the connect and save code to decide which source wins, and editing the one box keeps a single source of truth.

Several edge cases need checking. The event filter refills the list on focus, and I need to confirm that the refill does not wipe what the user is typing or reset the edit text once focus arrives. In the test I put focus on the combo before typing for exactly that reason. When the box is empty, the connect path should behave as it did with nothing selected. I should also check that the stored converter name is restored into an editable box even when that name is not in the listing at the next start. Otherwise the remembered path would be lost on display.

The existing test for automatic connection compares the combo's current text against SelectedConverterName. That should still hold, since listed entries are unchanged. A couple of statements in that file only need reflowing.

The new test should start the bus simulator at 115200 and use Baudrate index 4 with one Word register scaled to °C. It should confirm the list is empty so the path really is typed, not picked. Then it activates the window, switches to TabSheet3, focuses the combo, types the device path with QTest::keyClicks, and clicks BtnConnect. It should wait for Edit_Disp[0] to show 30 at one decimal with " °C", and check that the connection status reads "Połączony" and the combo still holds the exact typed path. That last check is the one that would catch completion or insertion mangling it. It closes the window, starts the program again with stored settings, and asserts that Session().StoredConverterName equals the path, which proves the typed value reaches config.ini.